A command-line import can only target the product's own kind of database. For example, a PostgreSQL logon given with pg_host= or postgres=, or a session file whose target is another kind, gets objects made for the wrong database. The run should use the kind of database the command line asks for, so imports into PostgreSQL from the command line work.

Today InitTargetDBType always sets FTargetDBType from NormalizeDBCode(TargetDBCode()), so the target factory and objects follow the product code. RunCommandLine then hands FTargetFactory to the processor without looking at what the arguments ask for. A PostgreSQL logon, or a session file whose [TargetDB] DBType names another kind, still gets the product's target objects. The processor's TargetDBTypeOf reads the arguments and returns "Postgres" or the session's normalized type, or an empty string.

I would rather not add a second factory path. Instead, at the start of RunCommandLine, I ask for that type. When it is non-empty, differs from FTargetDBType, and the source is not the same DB as the target (IsSameDB), I call FreeObjects, store the asked type in a new member, and call InitObjects again. InitTargetDBType then prefers the stored type when it is set. The IsSameDB guard matters because then the target is the source factory and must not be torn down. An empty answer keeps today's behaviour. Tests should cover pg_host= switching the target to Postgres, a session file naming another DBType, and a plain Access run staying unchanged.